Solving the discrete Lyapunov equation by doubling is slow for the smallest blocks. Every ARMA block of a model with at most two AR or MA lags has order three or less, yet each solve allocates dynamic matrices and goes through Eigen's size dispatch for tiny products, and that overhead dominates the arithmetic. This applies both to `lyapunov_doubling` and to `solve_lyapunov_general_many`. I want these small cases to run faster while every result stays bit for bit what it is today: the same iterates, the same convergence decisions and the same failures.

Today `lyapunov_doubling` holds `a_i`, `q_i` and the scratch matrices `aq`, `q_next` and `a_next` as dynamic `MatrixXd`. Each doubling forms `a_i·q_i`, adds that times `a_iᵀ` to `q_i`, and squares `a_i`. It stops when `LYAPUNOV_RTOL · max(‖q‖, 1)` exceeds the Frobenius distance between successive iterates, and gives up after `LYAPUNOV_MAX_DOUBLINGS`. `solve_lyapunov_general_many` repeats this step for step for several right-hand sides while sharing the powers of `a`. Both handle `m == 0` up front. For orders one to three the matrices are so small that the heap allocations and Eigen's runtime choice of product kernel cost more than the multiplications.

I plan a dedicated path for `m ≤ 3`, templated on the order, that keeps every block in a `std::array` of fixed size. The hard requirement is bit-identical output, because callers and existing tests depend on the current numbers. My understanding is that Eigen evaluates products of such small dynamic matrices coefficient by coefficient, summing each entry's terms in increasing index. So I write the loops by hand in column-major layout: start from the k = 0 term and accumulate upward. For `q + aq·aᵀ` I form the product sum first and then add `q`, which mirrors assigning `q` and then doing `noalias() +=`. For the norms I call Eigen's own `norm()` on a `Map` instead of writing my own square root of a sum, so the reduction order is Eigen's. I am choosing explicit loops over fixed-size `Eigen::Matrix<double, M, M>` because fixed sizes can send products down vectorised or otherwise reordered kernels, and then bit equality would depend on Eigen internals. A compiler that contracts multiply-adds differently between the two paths could still break equality, so the test has to check that.

A single `run` serves both entry points. It takes the vector of right-hand sides, doubles each open one in place, and marks it done when it converges. Once all are done it stops squaring `a_i`, which cannot change any result. A small switch on `a.rows()` picks the instantiation, with order 3 as the default. The single solver wraps its `q` in a one-element vector and returns nullopt if the doubling did not converge or the result is not finite. The many solver fills only the converged, finite slots, symmetrised as `0.5·(q + qᵀ)`. The test expects exactly that form, so it should match the general branch. The many solver changes its `qs` in place, so I still need to check that it takes them by value rather than by const reference.

On edge cases: `m == 0` still returns before the new branch. Inside the loop I copy `q_next` back into `q` before testing convergence, as the swap does now, so a converged block returns the latest iterate. A non-convergent `a` such as the identity runs out of doublings and yields nullopt. Non-finite iterates are caught by `allFinite`.

Nothing outside this file should need to change. The public signatures stay the same, and the general path still handles orders four and up, where the sparsity shortcut for companion powers matters.

The test should compare, with exact equality, against a reference loop written with the matrix expressions. It should cover orders 1, 2 and 3 and spectral radii 0.3, 0.9 and 0.999, so that both short runs and long runs of many doublings are exercised, with symmetric positive `q` built from random `b·bᵀ`. It should check `solve_lyapunov_general_many` on `{I, q}` against the symmetrised reference and against `solve_lyapunov_general`. It should also assert that a 3×3 identity `a` fails.